Reading a packed puzzle is tied to the live game board today. The reader sets the board's options, flips menu items, recolours the background and shows an error dialog on failure. That makes it hard to test, and hard to call without a full UI behind it. Package extraction should stand on its own. Given the executable path and a temp directory, it writes out the picture and any music and reports what the package held, or reports that there was no whole package. The caller decides how to apply the result and what to tell the user.

ReadPackage takes a BoardState and does everything at once. It reads and checks the trailer, writes the picture (and the music, when the package has some) into b.TempDir, and applies the options straight onto the board. It sets ArrangeMode, size, BackColor, scale and rotation, turns the ghost and thumbnail menu items on or off, and calls SetBackColor and SyncArrangeMenu. Every failure goes through Fail, which shows the kCannotExtract message. So the round-trip test in this file needs a FakePlatform and a BoardState, and it asserts on menu state and on ui.messages just to learn whether the bytes came back correctly.

I'll split it. The new function takes only the path and a temp directory. It returns an optional result holding the parsed trailer, the picture path, the music path (empty when there is none) and the package digest. Failures return nothing. I'll keep the bounds checks on PictureBytes and MusicBytes against the room before the trailer unchanged. A file that can't be created still throws. ApplySizeIndex shrinks to a pure mapping from size code to size class, and the cell and tab sizes move to whoever applies the options. That lets the package code drop its include of play/render.h. The callers that used ReadPackage still need a look: they must now show the extraction message themselves and apply the trailer to the board options. The board's options look like they are moving under b.Options, which is probably where that code belongs.

The test becomes simpler. It asserts that extraction succeeds, that the picture lands at the temp path with the right extension and identical bytes, and that the music bytes match or the music path is empty. It then compares the whole trailer to the one written, which covers every option field in one check instead of going through menu state. The later check that nothing is left behind beside the output stays as it is.